The desktop tests that drive the program through xdotool on a private X display are unreliable around the pointer. Each click or drag is sent as one xdotool call that moves the pointer and presses the button together. When a test starts, the pointer sits wherever the fresh display happened to put it. So a press can sometimes miss its target or be taken for something else. I want every test to start with the pointer in a known, harmless place, and every click or drag to press only once the pointer is really at its target. That way the tests fail only when the program is wrong.

Today every fixture in these tests starts the X session, sets the root colour or picture, and copies the program folder. Nothing decides where the pointer begins. The click and drag helpers, the arm-B drag test and the quick double-click test each send a single xdotool command. That command chains mousemove to the target with "mousedown 1", "click 1" or "click --repeat 2 --delay 1 1". Two things can go wrong. The move and the press travel back to back, so the program can receive the button before it has handled the motion or crossing into its window, and the press may be judged at the old position. The pointer's starting spot is also unknown, probably somewhere inside the area where the program's window appears, so it may already be over an arm or the base before any test action.

I want one shared helper that all three test files use, rather than patching each call. It needs two operations. The first parks the pointer somewhere known and out of the way right after the session starts, given the screen size, before any window appears. The second moves to a point, makes sure the pointer has actually arrived, and only then sends whatever press arguments the caller gives. Passing the press as arguments keeps mousedown, a single click and the repeated double-click all going through the same path. Sprinkling sleeps is the other route the code invites, and the corner test already does it with fixed 300, 500 and 800 ms waits. Sleeps are slow and still a guess, so I avoid them. In that test I instead read the window title and wait, for up to a few seconds, until it differs from the previous one, since each fit shows as a new measurement.

The intermediate mousemove steps inside drags can stay as plain xdotool calls. The button is already held there, and only the first press depends on the pointer having arrived. The installed-program test's click lambda ignores the result, as before, so it just switches to the helper. Both the helper's operations report errors through the same QString out-parameter the tests already use, so failures can be asserted with a message.

What the tests must pin down stays the same: a click on the base gives the keyboard focus, a drag on arm B changes the measurement, and quick double-clicks always land on the preset. The corner test now also checks that each of e and alt+e changes the title, rather than just sleeping past it.